Every form description node takes its parent in its constructor and registers itself in the parent's children from inside the base constructor. If a derived constructor then throws, for example when a picture cannot be loaded, the parent is left owning an object whose construction failed, and it will be destroyed a second time later. A failed element must leave its parent's children exactly as they were, and it should be plain from the call site that the parent owns each new child.

Today my_formular's constructor does parent->children.emplace_back(this) whenever it is given a parent. The children vector holds unique_ptr, so the parent takes ownership of this before any derived part exists. If a derived constructor such as a picture's throws afterwards, the language destroys the partly built object while the parent's unique_ptr still points at it. That ends in a dangling pointer and a second delete when the parent goes away. The same pattern also makes ownership implicit: a node made with a parent but not with new would be deleted by its parent anyway.

The registration cannot simply move later within the base constructor, because the base runs first no matter where in it the code sits. I could have every compiler call site build the child into a unique_ptr and push it itself, but that repeats the same three lines everywhere. Instead I give my_formular a template add<T>(args...). It builds T with make_unique, keeps the raw pointer, pushes the unique_ptr into children and returns the raw pointer. A throwing constructor never reaches the push. If push_back itself throws, the unique_ptr still owns the node and frees it. Roots keep being made directly by their maker, now with just x and y.

The parent parameter comes off my_formular, my_value and every derived description: combo, check, memo, markedit, label, lp, text, lineedit, mask, date, number, spin and probably others. Each base initializer has to change to match. The compiler's construction sites probably need to become parent->add<T>(...), and I still need to go through them. The header comment explaining how a new kind plugs in needs updating too. A test should check three things. A child whose constructor throws leaves the parent's child count unchanged and leaks nothing. add returns the same pointer as children.back(). Children keep the order in which they were added.